The ellipse rasteriser has two near-identical templates, rasterEllipseOutline and rasterEllipseInside. Both walk the same rows over the same clipped vertical range and split each row the same way. The only difference is which horizontal spans each one emits. Any change to the row walk or the clipping has to be made twice and kept in step by hand. I want one entry point that produces either the one-pixel outline or the inside of the ellipse region. The pixels must stay exactly the same: the outline closed and one pixel wide, and outline plus inside covering the region with no overlap.

Today both templates build a RunBuilder around the sink, clamp the row range to the intersection of box and bounds, and call raster_detail::rowParts for each y. The outline version skips rows whose row span is empty. On other rows it emits two ranges: from row.a to inner.a, and from inner.b to row.b. The inside version emits inner.a to inner.b on every row, with no emptiness check. Everything except the per-row emission is duplicated.

I'll merge them into one rasterEllipse that takes a small enum saying which part to produce. The branch goes inside the loop, and each arm keeps its current behaviour exactly. The inside arm still has no row-emptiness guard and relies on emitRange coping with whatever inner span an empty row gives. The outline arm keeps its guard. I'm choosing a runtime enum over a template parameter or a passed-in lambda because the two cases differ only in a couple of emitRange calls. The branch per row costs nothing compared with the pixel work, and call sites stay readable. I'm choosing it over a bool because a bool would read poorly at the call site.

Callers of the two old names have to move to the new signature, with the part argument first. That probably means the stroke and fill paths in the drawing code, and I need to find them all. The strokeEllipse declaration in DrawContext is also losing its `whole` parameter, so that caller needs a look while I'm in there. Tests should pin down three things for a spread of boxes, including degenerate ones (zero or one pixel wide or tall) and boxes partly outside bounds. The outline and inside runs must be disjoint. Their union must equal the full region. The outline must match what the old outline routine produced, pixel for pixel.